The files a held run folder writes do not go through the file-system calls that the rest of claiming and publishing use. Instead, tests reach them through a separate fault counter that can only fail the nth write or close. Tests therefore cannot drive the opening, writing and closing of run files the way they drive every other step, and the folder carries a second test-only hook. The run's files should be opened, written and closed through the same calls the claim was given, so that one seam covers the whole path.

Today `DiskRunFolder` takes a `std::shared_ptr<WriteFaults>` beside its `PublishCalls` and stores it in `HeldWrites`, so that text files can ask `Injected(Step::Write)` or `Injected(Step::Close)` whether to pretend an error. `OpenMade` opens files with the free `OpenFileAt` from `platform/FileAt.h`, which works on the raw descriptor and returns only a `UniqueFd`. It then calls `IdentityOf` on that descriptor. If the identity cannot be read, it reports "replaced since the run made it", which is misleading because nothing was shown to be replaced. So opening and the identity lookup bypass the calls, and writes and closes meet a counter instead of a call.

I plan to drop `WriteFaults` altogether and put the `PublishCalls` into `HeldWrites`, so every file of the folder, including one that outlives it, makes, writes and closes through `Calls`. A store-side `OpenFileAt` takes the calls and returns the descriptor together with its `FileIdentity`. Any failure, identity included, then comes back with the reason from the call that failed, and `OpenMade` only compares identities when reopening for `WriteAt::Append`. A file made anew still records whatever identity it got. I could keep the fault counter and also route opens through the calls, but two injection mechanisms for one path is what I want to remove. The constructor loses its faults parameter, and so do `FolderClaiming`, `ClaimFolderNamed` and `ClaimDiskOutputFolder`, along with the header comments that mention injected faults. Test code that used `FailStep` still needs a look, because it will have to fake the write or close call instead.

Tests should pin down three things. A write or close failing through the calls is kept as the first `WriteFailure` and stops publishing. A failed open gives the call's reason. Reopening a name whose file was replaced since the run made it is refused with "replaced since the run made it".